Several test files each hand-roll the same pattern: a mutex, a condition variable and a vector of events that a callback appends to and a test waits on with a timeout. The link-alive reports in this scheduler test are one such copy. The tests should share one small thread-safe way to record callback events and wait for a condition on them, so each test shows only what it checks.

Right now AliveReports keeps its own mutex, condition_variable and std::vector<bool>. Record takes the lock, pushes the alive flag and notifies everyone. WaitFor does a timed wait until the vector is non-empty and its last entry equals `alive`. The Wire packet log, SerialEvents and the TcpReader thread-name test repeat the same locking in slightly different forms. I am moving all of them onto a shared testsupport::Recorder<T>, which offers Add, Count, Items, a count-based WaitFor and a predicate-based WaitUntil that sees the whole vector and takes a timeout in milliseconds.

For AliveReports, the states member becomes a Recorder<bool>. Record reduces to a single Add call. WaitFor keeps its meaning by passing the same predicate to WaitUntil: the vector is non-empty and its last element is `alive`. It has to be "last report", not "any report": a link that dropped and then came back must only count as alive if the newest entry says so. Once this is done, the <condition_variable> include can go. The <mutex> include still appears in the file's include block, so other code there probably uses it and I will leave it alone. The existing scheduler tests that call WaitFor for both true and false should keep passing unchanged, which shows the wait still wakes on each report and still times out as before.